Resetting a built-in toolbar with confirmation asked for puts up an inline message box inside ResetToolBar. The "are you sure" prompt cannot be reused, changed or checked apart from the reset itself. I want that question to be a separate step of the toolbar while the user sees the same prompt, so it can be handled on its own.

Today ResetToolBar first leaves if the bar is not built-in, has no bar ID, or is not customizable. Then, when bAsk is set, it builds the message inline. It loads string 9173, or falls back to the English text with '%s', formats it with m_strTitle and returns unless AfxMessageBox with MB_OKCANCEL | MB_ICONEXCLAMATION gives IDOK. The question and the reset logic sit in one block, so nothing else can ask it and nothing can stand in for it.

I'll move the prompt into its own const member that returns whether the user confirmed, and have ResetToolBar call it only when bAsk is set. The text, resource ID, flags and guard order stay as they are, so bars that fail the guard are never prompted. The header needs the declaration. Whether it should be virtual, so tests or derived bars can answer without a modal box, still needs a look. A test should check that a refused confirmation leaves the controls untouched, that an accepted one restores the original controls, and that bAsk FALSE never asks.